Opening a FlashPix file that declares a very large picture makes the reader allocate its per-level structures, the tile table included, before noticing the picture is too big. A crafted or oversized file can therefore take a lot of memory just by being opened. Pictures above 64 megapixels should be refused with FPX_UNSUPPORTED before anything is allocated for their levels. Pictures exactly at the cap, such as 8192×8192, must still open and read normally.

Right now the reader seems to take the declared width and height at face value and builds the level and tile bookkeeping from them. For 26000×26000 with 64-pixel tiles that is over 165,000 tile entries, so megabytes go to the table alone before any pixel is decoded. Throttling allocations later does not help, because by then the memory is already held. I want the dimension check where the header is parsed, as a product test in 64-bit arithmetic so a large width times height cannot wrap. The cap is inclusive: 8192×8192 is exactly 64 megapixels and passes, while 8193×8192 is just over and fails. The open path should return FPX_UNSUPPORTED, and any partial state already built should be torn down. Which allocation happens first in the open path still needs a look, so that the check sits ahead of it.

The test builds single-coloured tiles so the generated files stay small, and covers three sizes: the exact cap, one column over, and a very large case. For the refused sizes it checks the status and reads the peak memory counter from FPX_GetMemoryUse, expecting less than 256 KiB. That pins down that the refusal happens before allocation and not just somewhere along the way. For the accepted size it reads the bottom-right pixel and expects the 0x80 fill, so the tiles at the image edge still resolve at the cap.